Help today is a single Windows help file in the program folder. It opens only from the Spanish help button and from F1 in the main window, and it always lands on the same place. On a desktop without a viewer for that format, help does not work at all. I want help delivered as pages the desktop browser can open, one set per translation language. F1 should open the page for the window it is pressed in. The help should be found in the build tree, in a portable copy, or in an installed layout.

At present helppages offers localHelpFile, which joins the program folder with the fixed name in HelpFileName. openLocalHelp launches that file through the shell and raises an error naming the file when it is missing or the launch is refused. The online data is the program's help page address and a table that maps "Language1" to "Language5" to target codes for the translation service. Nothing knows which window asked, and nothing knows which language the help is in. I am replacing the single file with a "help" folder that holds one subfolder per language. Folder lookup tries the program folder first, then beside the executable, then share/velmora/help next to bin. If none of these exists, it returns the first candidate so the error still names a sensible path. I give folder an overload that takes the program folder and the executable folder explicitly so that it can be tested.

pageOf maps a window's objectName to a page and falls back to index.html, so unknown dialogs still get the contents page. languageFolder maps Original and Language1–5 to es/en/fr/de/pt/it and defaults to "es". pageFile uses the Spanish page when the language has none. openPage keeps the same error contract, so callers still report "No se encuentra el fichero de ayuda" with the full page path. The F1 handler and the help buttons still need to switch over to this. The test should pin several things. F1 in a bare folder reports the es/principal.html path. F1 inside each dialog opens that dialog's page, and a dialog with an unknown objectName opens index.html. pageFile resolves a translated language, for example German comparar. A refused launch reports the path of the page it could not open.